When the program ends normally, the SDL2_mixer output device is left open while the process tears itself down. The mixer thread may still be running as files close, so a disk output device may not receive everything that was played. On a normal exit, playback should stop cleanly and the device should close before teardown, so recorded audio ends up complete.

Today, soundCreateSystem starts the SDL audio subsystem and Mix_Init once, guarded by audioStarted, and the device is opened once, tracked by deviceOpen. Later systems share that device. Nothing ever closes it. On a normal return from main, static destructors and stdio teardown run while SDL_mixer's thread is still mixing. A disk writer device can then lose its tail. My fix is to register a cleanup with atexit at the point where audioStarted first becomes true. That cleanup halts all channels, calls Mix_CloseAudio, and quits the audio subsystem. Each step is guarded by its flag and the flag is reset, so a failed or partial open is handled. Hooking atexit rather than tearing down per system fits the one-device-per-process model, where no single SoundSystem owns the device.

The fatal path in checkSoundResult currently calls std::exit, which would now run this handler, and other destructors too, while other threads still work. So that path should flush stdio and then call std::_Exit. A test should confirm that a normal exit with a disk output device yields the full recording.